Selecting a file with no extension in the details panel changes that file's last-access time on disk. The "opened" time it shows is then wrong too. Just looking at a file must leave its access time alone, and the panel should report the time the file really had.

For a file with no extension, the panel probably reads some of its contents to work out what kind of file it is. A plain read updates the access time. Under relatime that happens whenever the access time is not later than the modification time, so the label and the file itself both pick up the moment of selection. Files with an extension likely never get read, which is why only this case shows the fault. I still need to look at where the details panel reads the file and in what order it gathers times and content. One approach is to stat before reading and restore the times afterwards. The other is to open the file so the access time is never touched, with O_NOATIME only working for the file's owner or a process with CAP_FOWNER, so something has to be in place for when that fails.

The test writes a small shell script with no extension and sets both its access and modification times to LateEvening. With the two times equal, a read would move the access time even under relatime. The test publishes the script beside first.txt, clicks the second row, and then checks two things. The access time from stat must still equal LateEvening. The "opened" label must read 2024-03-15 22:30:00 with the time zone pinned to UTC.